The key wizard's message boxes use their own private icon enum, and the desktop side turns it into a Qt icon inline. Other dialogs probably need the same choice of icon, so the wizard should use one icon kind shared across the app instead of keeping its own.

Today KeyWizardUi declares a local BoxIcon with None and Error. showMessage takes it, and DesktopKeyWizardUi maps Error to QMessageBox::Critical and everything else to NoIcon right where it builds the box. That private enum ties the wizard to a type nothing else can reuse. I'll drop it and include files/MessageIcon.h, which should provide a shared MessageIcon, presumably with at least None and Error. The desktop implementation then takes its icon from the BoxIcon conversion in ui/MessageBoxIcon.h, so the mapping lives in one place instead of repeating the ternary. That file still needs a check that it maps None and Error the same way as before.

Every caller has to switch from BoxIcon to MessageIcon: the key check, the refine, file and sources pages, the statistics, and KeyWizard::accept. The same goes for the test double ScriptedKeyWizardUi, which records icons in WizardMessage, its askYesNo entry that stores None, and the test assertions. The tests should still pin Error on failure messages except the refine page's failure report, which shows None, and None on statistics and informational ones.